The LibreCAD print test exercises only a hand-built sheet: the A3 reinforcement sheet with a bar schedule and the mark sheet pasted on top. It is exported with no CAD variables. That is not what users open. They get the default drawing of a design, exported with the program's dimension-style settings. The test should instead take the largest default drawing among the built designs and export it the way a real export does. It should then confirm that LibreCAD prints it on an A3 landscape page with the frame, the title strip and the views inside the frame.

Right now the test builds its sheet by hand. It calls ScheduleSheet(BarSchedule()) and adds MakeMarkSheet() to it, then calls ModToDWG::ExportDrawing with an empty variable set. After Poppler rasterises the PDF, it checks the frame and the title strip cells. It also asserts that the band between the top of the drawing and the inner border, roughly x 40–400 and y 276–284, holds no ink at all. That sheet is a test fixture, not anything a user exports. The empty variables also skip whatever dimension-style settings the real export path writes, so a LibreCAD problem caused by those settings would go unnoticed.

I want the test to pick its subject from real designs. It should loop over BuiltCodes(), call MakeDesign(code).Drawing() for each, and keep the drawing with the highest Count(). The largest one is the most likely to stress layout and fit on A3. Choosing it by count also keeps the test current as designs grow. Naming one fixed code would not. An ASSERT_TRUE on the result guards against an empty code list. For the export I'll pass glDimStyle::CadVariables(), so the file carries the same header variables a production export does. The includes change to match: DesignSupport.h and glDimStyle.h come in, and BarSchedule.h and MarkSheet.h go.

The emptiness check above the drawing no longer fits, because a real design's views may reach up near the border. I'll replace it with a positive check. The test will count ink inside the frame, over x 35–405 and y 25–282, and require more than 20000 pixels. That shows the views actually printed and not just the frame. The page-size, frame and title-strip checks stay as they are. The test name and comment should change to say it prints the largest default sheet.